When one LZX span in a compressed section is damaged, every stream stored in that span decodes the whole span again before failing with the same error. A span can hold thousands of streams, so this costs a lot of work. A damaged span should be decoded once, and later streams in it should fail at once with the identical error. A transient file read fault should still be retried.

Today `LzxSection::SpanAt` looks in the cache and then tries to take the span from read-ahead. If that yields nothing, it calls `Decode(index, input_)`. Only a successful span reaches `Remember`, so a span that throws is never recorded. The next stream in that span repeats the whole decode and fails the same way. I plan to keep a per-reader map, `failed_`, from span index to the `EStorageError` that was thrown. `SpanAt` checks it before doing any work and rethrows the stored error, which makes every stream's message identical. I catch around both the read-ahead take and the decode, because a worker's failure can surface through `Take`. I do not record `code::kReadFault`, since a failed read of the file may succeed next time. Only errors caused by the bytes themselves are sticky. The map belongs to the reader, like `input_`, so the header needs the storage_error include and an unordered_map member.

The test builds a section that is a single span of many streams and corrupts it with a nonexistent LZX block type. It runs with read-ahead on and off. Every stream should fail with `kDamaged` and the same text, and total file bytes read should stay within twice the image size.